The quorl-host test in the LV2 test file uses a shell-out helper called just `Run`. That name is too generic for a file that also tests the plugin's real-time run path. It is also easy to clash with another helper of the same name elsewhere in the test build. I want the helper clearly named for what it does, launching an external tool and capturing its output, with no change in behaviour.

Right now a free function `Run(command)` appends " 2>&1" to the command, opens it with popen, and returns everything the process printed. Its only callers are in QuorlHostMeasuresTheBundleAsTheClapPlugin. They run quorl-host's response, list and info subcommands against the LV2 bundle and the CLAP plugin. The same file has Lv2RealTime.RunNeverAllocatesNorLocks, which is about the plugin's own run callback, so a bare `Run` reads as if it belonged to that path. It is declared at namespace scope without `static`, so it probably also risks colliding with a same-named helper in another test translation unit linked into the same binary. I still need to check whether such a helper exists.

I'll rename it to something that says it runs an external tool. I could also hide it in an anonymous namespace or mark it `static`, and that would deal with any linkage clash. But it would leave the misleading name. A rename fixes both how it reads and the chance of a clash in this file. Every call site has to move with it: the two response calls, the list call and the info call. I should also search the rest of the file for any other use of `Run`. Behaviour does not change, so the existing assertions stay as the check: "240.0" appears in the LV2 output, LV2 and CLAP responses are equal, each variant URI is listed, and info reports "latency: 6 samples".